On a wide display the hub screen (the level columns screen) still uses only a 4:3 area in the middle. The season colour fills the side margins. Only four level columns fit, so a student has to scroll to reach the others, even though there is plenty of unused room on either side. The hub should use the full width of a wide display while keeping the same scale and height. It should show as many columns as fit, so with six levels on a 16:9 screen no scrolling is needed. The top line and the overlays should spread across the wider area in a sensible way. On 4:3 displays nothing should change.

Right now `HubScreen` builds its `Screen` with the default stage, which is the 15360-twip form area scaled to fit and centred. `LevelColumns` places each column at a fixed template left plus `(i - columnScroll)` column widths, and parks any column with a negative x at the form's width. `showColumnOf` assumes exactly four columns are visible: it scrolls when a focused column lies below `HScroll1->value()` or beyond `value() + 3`. Every top-line control, the scroll bar (13830 twips wide from 300), `Label5`, and the loading overlays set up in `Form_Load` use fixed form-width coordinates. So the cause is not just one constant. The whole screen is laid out on a stage that is never wider than 4:3.

`Screen` now offers a `StageShape::DisplayShape` choice. It keeps the uniform scale and the form's height but takes the display's width when that is wider. The hub will request it. I will not stretch the form horizontally, because that would distort fonts and buttons. Centring the 4:3 area again would not solve the problem either. The columns need a layout worked out from the level count and the stage width, not the fixed template left and width. I build that layout once with `columnLayout(LevelCount, stageWidthTwips())` and pass it into `LevelColumns`. I also copy it into `m_logic.columns`, so the logic can probably decide from `shown` whether the scroll bar is needed at all. `showColumnOf` will ask the layout via `scrollShowing` instead of hardcoding four columns.

Everything else on the stage has to follow the extra width. I define `wider()` as the stage width minus the form width. The title and display-kind controls stay at the left. `Picture1` with the view buttons moves right by half the extra. `Label17`, `Label18`, `Command1`, `Command8`, `Command17`, `Combo1` and `Combo2` move right by the full extra, so they stay at the right edge as they do on the form. `Label5` grows by the extra. The teacher panel moves by half, while its `DamagedLabel` and `FontLabel` notices move by the full extra, since they sit at the right beside the title line and under the columns. The sheet panel `Picture11` covers the whole width so no column shows beside it. I widen it to the stage width and shift its direct children by half the extra to keep its contents centred. In `Form_Load`, `Picture2`, `Picture6`, `Label19` and `Label21` take the stage width, and the two progress bars move by half the extra.

For the scroll bar, when there is extra width I place it under the visible columns: from `layout.left`, with a width of `shown * width - kGap`. Otherwise I keep the old 300/13830 geometry exactly, so a 4:3 display gets the same pixels as before.

Edge cases: on a display that is 4:3 or narrower, `wider()` is zero. The `shiftRight` helper moves nothing when given zero, the overlays get the form width, and the scroll bar keeps its old rectangle. The teacher-only controls exist only when a teacher is logged in, so `shiftRight` has to tolerate a null widget. It is called on the teacher panel only inside the `teacher` branch. Whether the scroll bar is hidden when every column fits is decided outside this constructor, and that still needs a check in the logic that reads `columns`.

The tests run at whatever display size the harness gives them, so they should branch on `stageWidthTwips()`. At form width, the existing expectations should still hold: `HScroll1` visible with maximum 3, scrolling to 3 parks levels 1 and 2 at the stage width, and Tab to a hidden column scrolls it into view. On a 16:9 stage, all six columns should be in view, `HScroll1` hidden, and Tab to `Command4[5]`, `List5[6]` or `Command4[1]` should leave the scroll value at 1.